When decoding a message runs out of memory, a private temporary directory can be left behind in the temp folder. The directory is created first and only then recorded, and the recording and the cleanup both allocate. So a failure at the wrong moment either loses track of the directory, or stops the cleanup itself from running. Every decode that fails must remove its work directory, out-of-memory failures included. Directories that hold returned attachments must still stay until the caller frees the attachment list. Otherwise repeated failures slowly fill the user's temp folder.

Today DecodeMessage asks CreatePrivateTempDirectoryA to fill a local char buffer, created. It then assigns that buffer to a std::string, workDirectory. Assigning to a std::string can throw. If it does, the directory already exists on disk, but workDirectory is still empty. The final check, which cleans up only when workDirectory is not empty, then skips it, and the directory is orphaned. RemoveWorkDirectory has a similar weakness. It builds the search pattern and every file path with std::string concatenation. It also runs on the failure path, and probably after a caught allocation failure. At that point those concatenations can throw again, or keep failing, so nothing gets deleted.

The cause in both places is heap use on a path that has to work when the heap does not. I want the directory name stored somewhere that needs no allocation from the moment it exists. The simplest way is to make workDirectory a zero-initialised char array of MAX_PATH and pass it straight to CreatePrivateTempDirectoryA as the output buffer. That way there is no gap between "created" and "recorded". If creation reports failure, I reset the first byte, so the buffer never holds a half-written name. If messagePath is null or GetTempPathA fails, the zero initialisation leaves it empty. I could instead wrap the std::string assignment in its own try and remove the directory on the spot. That adds a second cleanup site, though, and does nothing for RemoveWorkDirectory itself.

RemoveWorkDirectory then takes a const char*. It formats into a stack buffer of 2 * MAX_PATH + 2 bytes, which is room for a directory of up to MAX_PATH, a separator, and a file name of up to MAX_PATH. I use std::snprintf for this, which is why <cstdio> is needed. I check the return value against the buffer size. If the search pattern would be truncated, I return early rather than search a wrong pattern. If a single entry's full path would not fit, I skip that file. A truncated path could name some other file, and deleting that is worse than leaving one file behind. I reuse the same buffer for the pattern and for each entry. This works because FindFirstFileA has already consumed the pattern before the loop writes to the buffer. A null or empty directory returns at once. The behaviour around symbolic links and nested directories stays as the comment describes: DeleteFileA removes a link itself, and subdirectories are not entered.

The callers need adjusting. UnpackBody and Unpack now receive the array directly instead of c_str(). The final condition tests workDirectory[0]. FreeMimeAttachmentList still derives the directory as a std::string and only needs to pass path.c_str(). It runs at a point where the caller is releasing memory, not under the pressure this change targets, so I leave its string handling as it is. The rule for when to keep the directory stays exactly the same: it is removed when the decode failed, when no list was wanted, or when there are no attachments.

One edge case is the size limit. CreatePrivateTempDirectoryA writes into a MAX_PATH buffer, as it did with created, so the contract it was written against does not change. Another is a file name so long that the joined path exceeds the buffer. That file is left in place and RemoveDirectoryA then fails, which matches the existing rule that failures are ignored.

For tests, forcing an allocation failure at exactly the right point is awkward. What I can pin down is the observable contract. A failed decode leaves no "md" directory in the temp path. A decode that returns no attachments, or is called without a list, also leaves none. A decode that returns attachments keeps its directory until FreeMimeAttachmentList removes it. If the test suite already has a way to inject allocation failure, a case that fails right after directory creation would cover the original leak directly. That still needs a look.